At startup the program deletes every leftover save temporary it finds in the data folder root and in its daily and margin subfolders. That can delete user files that merely look like temporaries, or files the database's own journal handles. Only leftovers of our price, margin and quick-file saves should go.

Today main() calls platform::fs::RemoveEndedSaves on the data folder root, on "/daily" and on "/margin". That call removes every unheld name of a save's temporary form, whatever file it belonged to. The root holds the database, which keeps its own journal, and the user may keep files there that happen to look like "name.tmpXXXXXX". So the sweep is too wide. RemoveEndedSaves now takes the targets a caller saves in that folder: a whole name, or an extension with a leading dot. Here I pass {".dat"} and drop the root from the loop. As I read it, our price, margin and quick files are .dat files under daily and margin, but I should confirm that none of them lives in the root before dropping it. I prefer this to a name pattern inside the program because each caller knows which of its own files it writes. The other program's startup gets its own targets, Tessaro.ini and the .qf extensions.

A test should leave, in the daily folder, an unheld "x.dat.tmp" plus six random characters and an unheld "x.txt" temporary of the same form. It should then check that only the first is removed. It should also check that a held temporary survives, and that a root-level temporary stays untouched. One edge case is a bare ".dat" target, a name that is only the extension. The match needs the name to be longer than the extension, so that stays. The comment in main should now say that the database keeps its own journal and that user files of the same form stay.